The drawing report cannot show the full systems ("Vollsysteme") that a ticket plays. The check now works out what each system field wins, but the report lists only single games and the add-ons. For each system that won, it should give one line per prize class won: how many rows won it, with the hits and any extra, the class, and the amount per row and in total. A system field that holds no full system should get one line saying it was not evaluated, and why. Without this, a player who plays systems cannot see what those systems won.

Today `AppendDrawingLines` writes one line for each `GameCheck` that won, could not be classed, or is not valid. It then writes the Spiel 77 and Super 6 lines, and "kein Gewinn" when nothing won. `DrawingReportLines` reserves room for `check.games.size() + 3` lines. Each line is built with room for `kLongestLine`, which is 80. `DrawingCheck` now carries `systems`, a list of `SystemCheck`, and nothing in the report reads it. That gap is why the report is missing these lines.

I want the system lines to read like the game lines, so the hit wording ("3 Richtige + Superzahl", "+ Zusatzzahl") should be the same in both. I'll move it out of `AppendGameLine` into a small `AppendHits` that takes the hits and the counted extra, so a game and a group of system rows word their hits the same way. A system that is not valid gets a single line: "System N: nicht ausgewertet (" followed by `problem` and ")". A valid system gets one line per `SystemWin`, in the order the check gives them, which the header describes as highest first. Each line holds the field number, the system name from `SystemName(size)`, the row count from `GroupedNumber`, a multiplication sign, and then the hits.

For an `Amount` win, calling `AppendClassAndAmount` would print only one row's amount, and the reader would take that for the whole win. So in that case I'll write the class and "je" with the per-row cents, then "zusammen" with `cents * rows`. Both are int64, so the product has the width it needs. For every other kind, such as quota pending, quota missing, amount or class not known, the row count already says how many rows are affected, so reusing `AppendClassAndAmount` keeps those messages identical to the game lines. A valid system that won nothing writes no line at all, the same way a losing game writes none.

The example line in the header comment, with "zusammen", comes to around 90 characters, so 80 no longer covers the longest line. I'll raise `kLongestLine` to 96. The vector reservation grows by four lines per system. That is only a guess at how many classes one system usually wins; it does not cap anything, because `push_back` still grows the vector when more are needed. System lines go after the game lines and before the add-ons, which is where the header places them, and I'll update the header comment to name both new kinds of line.

One thing I still need to look at is `AnyWin()`. If it does not count system wins, a drawing where only a system won would print "kein Gewinn" under its system lines. The totals line should already count the rows through the row-aware `Count`, but I should confirm that as well. Tests should pin the three example lines from the header exactly: an amount win with "je" and "zusammen", a quota-pending system win and an invalid field with its problem text, and also a drawing where only a system won, to check that "kein Gewinn" is not printed. A game line should also come out unchanged after the hit wording moves into `AppendHits`.